A tree walk in the window waits for each batch's disk flush before it goes on, so large folders crawl. The flushes should run behind the walk, while each file's messages, source deletion and list updates still happen on the window's own thread. Tests that need each file finished before the next one starts must keep checking exactly that.

The two tests set WalkBatchLimits.files to 1 so that each file is committed alone. The cancel test expects the walk to stop as soon as a file is seen done. The moved-ahead test expects a file the walk wrote to be recorded before the walk could meet it again. I am making the walk's default CommitBatch::Where::BackgroundSettledByFiller. Under it, even a one-file batch goes to the committer thread, and its settle only runs inside an Add, CommitIfDue or Commit call on the filling thread, once the committer has finished with it. So a file's outcome can arrive after the next file has begun, and both tests would see different, timing-dependent results.

I could rewrite their expectations around the delay, but their point is the walk's own rules, not when outcomes arrive. So each test sets WalkCommits to Inline, which commits and tells outcomes before the next file starts. The fixture probably needs to reset WalkCommits to the background default between tests; that still needs a look. The ordering and same-thread guarantees of the new mode belong in a separate CommitBatch test.